Finding which row each observation's origin points to currently keeps a temporary list with an entry for every row that has an origin. That list lives alongside the origin table and, in the caller, the index's own list of links. On large checks with many linked rows this is a noticeable peak of memory that buys nothing. I want the origin links reported with memory that grows only with the number of origins that must be looked up elsewhere. The links, and the order they are reported in, must stay exactly as they are now.

Right now `origin_rows` walks the batches once. For each row with an origin, it records a pair in `links`. The pair holds the row before when the origin matches that row's own id within the same batch, and otherwise kUnknown, in which case the origin also goes into the `elsewhere` table. A second walk fills `elsewhere` with the row of each id it contains. The final loop then goes through `links`, resolves the unknown ones by fetching `at(own).origin` again and looking it up, and calls `found` for every link that resolved. So `links` is as long as the number of rows with origins, and it is held while the caller builds its own list of links too. That is the cost I want to remove.

The table is needed anyway, and the batches are cheap to walk again. So instead of storing the pairs, I will walk the rows a second time and report as I go. I am factoring the walk into one local helper that calls back with the row, the origin text and whether it is the row before's observation. That way both passes use the same rule and cannot drift apart. The last pass gets the origin text straight from the batch, so it no longer needs the separate `at(own)` lookup. While doing this, a batch that has no origin column at all (`id_present[5]` false) can just move the row counter on by its span length instead of stepping through each row.

Edge cases to keep. The "row before" test holds only when `k > b.first`, so the first row of a batch always goes through `elsewhere`, even if the previous batch's last row matches. The row counter must advance identically in every pass, including over batches without origins. An origin whose id is never observed stays kUnknown and is skipped. A non-beside origin is always in `elsewhere` from the first pass, so dereferencing the find result is fine.

The caller in OriginIndex also holds `links_` for the whole check. There I am trimming its capacity and laying out the per-position lists without the extra `next` vector. A test should check that `found` gets the same (row, origin row) pairs in row order. It should cover batches without the origin column, the first row of a batch, origins seen only elsewhere, and origins never observed.